The program has no way to send the user to a web page in their browser. We need it to open an address in the browser the user normally uses, without the program stalling until the browser closes. If no browser can be launched, the user should get the address in a message so they can type it in themselves. Tests need a way to see which addresses were requested without any browser opening.

The file already handles message boxes. messageBox shows text through SDL_ShowSimpleMessageBox and falls back to stderr. There is a hook for tests, guarded by gMessageBoxLock, plus helpers such as commandExists and formatToHeap. I am adding web pages alongside it, following the same pattern. setWebAddressHook stores a function and a user pointer under that same mutex. openWebAddress checks for a hook first, calls it and returns, so tests can capture addresses without launching anything. Without a hook, it checks for xdg-open. If that is missing, it formats a message carrying the address and shows it with messageBox. The caller then frees the heap string, on the assumption that messageBox has finished with it or has copied it. That assumption needs checking, because messageBox passes its pointer into a callback.

For launching I use a double fork rather than one fork followed by waitpid on the browser. xdg-open can run for as long as the browser does, and we must not block. A single child we never reap would become a zombie. So the first child forks the grandchild that execs xdg-open and then exits at once, and the parent reaps it immediately. If execlp fails, the grandchild calls _exit(127). The header gains the two declarations and the hook type. Tests should pin two things: with a hook set, the address reaches it unchanged, and clearing the hook with null restores real opening.